The table-driven tests for date parts, general date texts and 16-bit integer parsing have grown long. Many rows check the same behaviour from a slightly different angle, so they are hard to read and review, and each new case is harder to place. I want each table cut down to the smallest set of rows that still shows every distinct rule once: roll-over in each direction, the year range limits, each accepted text form, rounding of halves to even, and each kind of rejected input. No behaviour of the code under test should change.

Three tables are involved. The `FromParts` test passes year, month, day and hour and expects either a normalized date or `std::nullopt` when the year falls outside 100 to 9999. The general-text test maps strings to `DateTime` values. The `ParseInt16` test maps strings to an optional `int16_t`. Each table has gathered near-duplicates: several rows differ only in which number they push across a boundary, without testing a new rule.

For `FromParts` I keep one row per rule. Month 13 with hour 25 covers forward month, day and hour carry at once. That makes a separate hour-24 row redundant, and a separate month-0 row is redundant because month -30 already shows backward month carry across several years. Day 0 in March of 2023 shows day borrowing into a 28-day February. I am dropping the matching 2024 row that lands on February 29. Leap-year day counts are probably covered more thoroughly by the day-number test just above this one, but I need to confirm that before I rely on it. The day -1, hour -1 row keeps the combined backward borrow. The 32767 row keeps the extreme-input case.

The year limits need care because the test name promises them. The lower edge is pinned from both sides: year 99 with month 13 rolls into year 100 and is accepted, and 99-12-31 is rejected. At the upper edge, 9999-12-32 still shows that rolling past the last day is rejected. Once that row is kept, the direct year-10000 row and the 9000-with-huge-month row add little. The 9999-12-31 23:00 row is the only explicit in-range check at the very top, so I am giving up a little there. If the roll-over logic is ever suspected at that edge, that row should come back.

Among the general texts, the two date-only forms, ISO and US, are the rows I am removing. I need to make sure date-only parsing is exercised somewhere else, probably in the file-date part of the same test or a sibling test, before dropping them. Otherwise a regression there would go unnoticed. The remaining rows still cover ISO with minutes and seconds, US with seconds and PM, midnight as 12 AM, and padding with lowercase pm.

For `ParseInt16`, the rows that matter are: tab padding, an explicit plus sign, the three half cases that show ties going to even in both signs, exponent notation, and the exact negative limit. At the positive limit, 32767.4 is accepted and 32767.5 is rejected, which shows that rounding happens before the range check. On the rejection side I keep -32769, whitespace only, trailing junk, nan, a doubled sign, and hex. With those in place, plain "0", " 7 ", "-1", "1.49", "32767", "32768", the empty string, "abc" and "inf" each repeat a rule another row already proves.

No production code changes. The loops and failure messages stay as they are, and only the tables shrink. After the edit, every remaining row should still pass unchanged. A test run that passes, plus a check that each rule named in the test titles still has at least one row, is the check I need.